The test broadcaster's MMT sessions stop without ever telling the client that the stored stream is over. A real server ends one with a generic-file-delivery packet that carries the end-of-file flag. Our broadcaster sends its MPU packets and then the repair packets of its last AL-FEC block, and nothing more. The client's end-of-stream path therefore never runs in the end-to-end tests. The broadcaster should end each session as a server does, with that marker numbered after the data and covered by AL-FEC like any source packet. Its exact bytes should be pinned down in a test.

Today `mmtp_packetizer::mpu_packet` does all the work of a data packet inline. It builds the header with `header_only` using type `kMpuType`, the FEC type (source or none), RAP, packet_id, timestamp and the next sequence number. It copies the MPU payload minus its first byte, keeps the packet in `history_` for retransmission, and under AL-FEC appends the 4-byte SS_ID and counts the packet into `block_`, calling `repair_block` when the block holds `source_symbols` packets. In the broadcaster session, the end of the stream is just `flush` of the packetizer followed by `stream_done`. No packet marks end of file, so a client reader can only notice the end by silence.

The packet I need is type 1, generic file delivery, whose 12-byte payload header (C, L, B and reserved bits, then CP, TOI, start_offset) is all zeros except B, bit 5 of the first byte, i.e. 0x20. Beyond that it is an ordinary data packet: it takes the next sequence number, goes into the retransmission history, and under AL-FEC gets the next SS_ID and joins the current block. Rather than duplicate the header-building and FEC bookkeeping, I'll pull the body of `mpu_packet` into a private `data_packet` that takes the type and a body pointer and size. `mpu_packet` keeps its length check and returns true after calling it, and the end-of-file call hands it the 12-byte header with RAP false. Writing a second hand-rolled path for the GFD packet would be easy to get out of step on the SS_ID tail or on history.

In the session, the marker has to go out before `flush`, so that under AL-FEC it sits inside the last block and the repair packets cover it. Sending it after the flush would leave it as an unprotected straggler or open a new block. The session counts `data_total_` from the MPU payloads, so it needs one more for the marker. The end-to-end test that checks `first_sent` equals the payload count then expects payloads plus one. Probably any other statistic keyed to the number of data packets needs a look too.

For the packetizer test, I'll first lift the option settings that the MPU golden test builds inline into a small helper: packet_id 0x1234, first sequence 7, first SS_ID 0x10000, blocks of 4. The new test then shares them. It sends one MPU packet at sequence 7, then the end-of-file packet, and expects two packets out. The second should be byte 0 0x40 without FEC or 0x48 with it, type byte 0x01 with no RAP, then 12 34, the timestamp 01 02 03 04, and sequence 00 00 00 08. After that come FF FF for no QoS, then 0x20 and eleven zeros. With AL-FEC, the SS_ID 00 01 00 01 follows. `next_sequence` should then be 9.

Beyond raw bytes I want the test to read the packet back through the same parsers the client uses. `MMTP_v1::get_type` should give 1 and the payload size should equal `MMTP_payload_GFD::get_size()`. `MMTP_payload_GFD::get_B` on the payload should be true. That ties the golden bytes to what the readers actually see.

Last, the test should show the marker closes its block like any source packet. A flush afterwards should yield two packets under AL-FEC and none without it, since without AL-FEC there is no block to repair.